Meta files in a video's folder are read and parsed with no bound on their size or on how deeply their JSON nests. A damaged or hostile file can exhaust memory or the stack. Meta reading should refuse such input the way other readers of outside JSON do.

Today parse_meta hands the text straight to Json::parse with a callback that watches for duplicate keys. write_meta reads info.info.json with read_file and no size limit, then parses it with exceptions off. In both paths any nesting depth gets built into a Json value that later code walks, and a huge file is read whole. The shared JSON header now offers json_depth_within and parse_outside_json, and read_file takes a byte cap. So I check depth in parse_meta before parsing. I keep the parse there rather than switching to parse_outside_json, because the duplicate-key callback is needed.

In write_meta I read info.info.json with MAX_INFO_FILE_BYTES and parse it through parse_outside_json. If the file is missing, too large, too deep or broken, info is left as a plain Json(). The existing is_object check then skips it. I still need to confirm that MAX_INFO_FILE_BYTES is defined and reachable from here.

Tests should pin down three things. Meta text nested past 64 levels gives nullopt. A deep or oversized info file leaves write_meta working without its fields. A normal file parses as before.